The bench helper header mixes raw measurement utilities with starting the program, so every bench that includes it also pulls in the program's startup, dialog and database headers. Program start-up should live separately, and this bench should still start the program exactly as the run command does.

Today this bench checks that the temporary program folder `m_programa` is valid. It then calls `medicion::iniciaPrograma(m_ruta, path, m_dialogos = new DialogosBench)`, with the assignment buried inside the condition. That helper sets the program folder and TEMP, installs the dialogs it takes ownership of, builds the command line, and returns false if `gDB` did not open. Because it lives in the measurement header, that header depends on `db_dll`, `apppaths`, `dialogs` and `inicio`. I am moving the starter and `DialogosBench` into their own bench header. The starter will create the dialog counter itself and return it, or null when the database did not open. That avoids the caller allocating the object and passing it in, and it removes the cramped assignment inside the `if`.

Here I include the new header and split the validity check from the start. I then test the returned pointer, and the false return stays the failure path. I call the starter unqualified, while the other bench uses `medicion::`. I still need to check that the name resolves here, and that this file's `m_dialogos` declaration names the moved type correctly. On failure `m_dialogos` is null, so anything reading `mostrados` must not run after setup fails. A run should still exit 2 when the database cannot be opened, and it should count dialogs as before.